The call history parser accepts a damaged line when a carriage return or newline sits inside one of the first three tab-separated fields, for example right after the third field. Such lines should be passed over like other damaged lines, so broken records never get loaded.

ParseCallHistoryLine trims trailing CR/LF and splits off three fields at kSeparator. It then checks only the remainder, the last field, for a tab, CR or LF. Nothing checks the first three fields for line breaks. A line like "2026-12-07 10:00:00\t1\tx\r\n\twho" therefore gets "x\r\n" as fields[2]. That field is non-empty, so the line parses as valid. The field checks only cover digits and length for fields[1] and emptiness for fields[2], so they cannot catch it.

I will check the whole line for '\r' or '\n' once, right after trimming and before splitting. Trailing line endings are still allowed, but any break inside the line rejects it. The check on the remainder then only needs to look for an extra kSeparator. I prefer this to adding a CR/LF check for each field, because one scan covers every field. The DamagedLinesArePassedOver test should include the line above, with the break after the third field, and expect it to be rejected.